The in-memory INI reader in common/lang and the settings INI file code each carry their own private copy of the same ASCII-only case-folding routine for section and key names. Nothing keeps the copies in step. If one gets changed, a language file and a settings file could start matching names differently. I want a single shared definition of how names are folded, and I want both readers to use it. Lookups should behave exactly as they do now, with only A to Z treated as case-insensitive.

Right now MemIniFile has an anonymous-namespace fold() that copies the name and shifts each character from 'A' to 'Z' up by 32, leaving every other character as it is. The constructor uses it to fold section headers before they go into m_index, and to fold keys before they go into a section's values. find(), valueExists() and readString() fold their arguments the same way before looking them up. The settings inifile has a byte-for-byte identical fold(), with a comment saying the folding is ASCII-only on purpose. So both readers already agree, but only by accident of duplication.

I'll move the routine into common/settings/asciifold.h as foldAscii and include that header from both files. I'm choosing the settings side because that's where the documented version lives, and the lang reader can depend on it. Then I'll rename every call site. I don't want to switch to QString::toLower or Qt's case-insensitive compare, even though that would look like the obvious simplification. Those fold non-ASCII letters too, and that would quietly change which sections and keys match. The whole point here is to keep behaviour the same. The signature stays a QStringView in and a QString out, so the existing callers that pass a QString or a trimmed view still compile unchanged.

The edge cases a test should pin down are these. Mixed-case ASCII names must match. Non-ASCII letters that differ only by case must not match. Characters just outside the range, such as '@' and '[', must stay unchanged. MemIniFile's behaviour should carry over too: with duplicate keys the first one wins, and a duplicate section header probably merges into the existing index entry. Both readers should give the same answers for the same names. I should also search for any other local fold copies.